When a request to shred the Trash comes in over D-Bus while a dialog is already open in the window, the Trash run starts at once on top of that unanswered question. It should wait until the open question is answered, and only then list the Trash and ask about it. Otherwise the user faces two questions at once, possibly while still deciding what an earlier run destroys.

Today WindowService::ShredTrash only defers to the event loop with a zero-delay QTimer::singleShot and then calls mWindow.shredTrash() unconditionally. The deferral lets the D-Bus call answer immediately, but it ignores whatever the window is doing. If a modal question is open, perhaps the one naming what a run destroys, the Trash gets listed and its own confirmation pops up alongside it. The application's modal state is what matters here, so I check QApplication::activeModalWidget() before starting.

If a modal widget is up, I reschedule the same check on a short timer parented to mWindow, so it dies with the window, and try again. I poll instead of hooking into the dialog's finished signal because the question might come from any dialog. Nothing here caps the retries, so a question left open means the Trash run waits indefinitely. The helper needs a private declaration in the header. A test should open a modal dialog, call ShredTrash, and assert shredTrash runs only after the dialog closes.